Callers who sample or interpolate precession_bias_matrix over a time span have no bound on how fast it can turn. They need a guaranteed upper limit on its angular rate near J2000, so that step sizes and interpolation errors can be bounded rigorously instead of guessed.

Today precession_bias_matrix uses the Fukushima-Williams angles (gamma-bar, phi-bar, psi-bar and the mean obliquity) when |T| <= 50 centuries. Beyond that it falls back to long_term_precession_matrix times B, and NaN also takes that branch. The composition is four elementary rotations, so the angular velocity is at most the sum of the four angles' rates. Each rate is bounded for |T| <= t by summing the coefficient magnitudes times k t^(k-1). I will add the magnitudes per power, round each up, and evaluate with Horner. The result is converted from arcseconds per century to radians per day and padded by 1e-9 to cover floating-point rounding. An exact derivative is not what is wanted, because callers need a bound that holds across a whole interval, not at one instant.

Edge cases: negative input is handled by using its absolute value. Anything past 49.9, and NaN (checked with !(t <= 49.9)), returns infinity, because the switch to the long-term model at 50 has a step, and no rate bound can hold across a step. I also need to declare the function in the header. A test should sample the matrix near several dates, estimate the rotation angle between close epochs, and check that it stays under the bound. It should also check that 49.9 is finite while 50 and NaN give infinity.